In the appointment form, the text cells of the instruction grid (instruction, person code) and of the plan grid (stall, description) accept more text than their database columns hold. Typing should stop at the column's length. The clerk should see exactly what gets stored, and saving should store the text as shown.

Today kurSayfalar sets delegates only on the plan's option columns 3, 5 and 7, so the free-text cells get a plain QLineEdit with no length limit. A clerk can type past what the column holds. The database then probably truncates the text or refuses it, and what is stored no longer matches what was on screen. The project already has a KolonaSigdir helper that limits a grid's text cells to the length of a table column. I'll call it for GridTalimat, with RANDET's TALIMAT on column 1 and PER_KOD on column 3, and for GridPlan, with RANPLAN's STALL on column 4 and ACIKLAMA on column 6.

Reading the length from the database rather than hardcoding numbers keeps the limits in step with the schema. I place the calls after the option delegates. Those delegates are on other columns, so nothing overlaps. The test should cover each of the four cells. For each one it opens the editor by double click and types five characters past the limit. It then checks that the editor holds only the first n characters, where n is what the column holds. After Return, the item should hold the same text, and after save the row should be stored with exactly that text.